The sources sit in one flat include namespace, so a bare name like "Noise.h" does not say whether it is an engine header, an output header or a test helper. Internal synthesis headers also look the same as public ones. Includes should show which part of the project a header belongs to and which headers are private to the engine.

Today this header pulls in ChannelMemory.h, Noise.h, SampleFormat.h and _2Gl.h by bare name. Its comment points at PlainSynth.h as the reference loops behind SetFastSynthesis. The other sources do the same. That only works because every directory is on the include path, and nothing marks the synthesis internals apart. My plan is to make every include start from the project root, with engine/, output/ or tests/ in front. The engine-private headers get a _p suffix: PlainSynth_p.h, SynthCommon_p.h and ShapedNoise_p.h. I prefer root-relative paths to tweaking the include directories per target, because the path itself then tells the reader which part of the project a header belongs to.

For this header the work is four include lines plus the comment that names PlainSynth_p.h. The declarations stay as they are. The build's include directories will probably need the root added, and every other user of these names needs a look. A clean build of the engine, output and test targets is the check. SetFastSynthesis and FastSynthesis should behave exactly as before.